Several tool commands each parse a "WxH" size in their own way: resize and zoom use one picture-size parser, convert keeps a private copy with different limits, and text has its own sscanf. Unify these so every command checks sizes by one rule with its own bounds, and behaviour stays the same.

Today resize calls ParsePictureSize from the picture-frame code. That parser sscanf's "%dx%d%c", requires exactly two fields, and accepts both sides only from 2 to 8192. Convert has a near-identical ParseSize with a 1..kMaxSide range. Text repeats the pattern for --scale with 1..16. The only real difference between them is the bounds, so I'm moving to a shared ParseSize in arguments.h that takes min and max. The picture limits become the named kMinPictureSide and kMaxPictureSide next to UyvyFrame. I'm not keeping a picture-specific wrapper. That would just leave two ways to do the same thing.

In resize, the "2x" shortcut and the even-width check stay as they are, and so does the failure message quoting 2 to 8192. A test should confirm several things. "2x" still works, and "1x4" and "8194x2" are rejected. An odd width like "3x2" fails. Trailing junk such as "4x4a" is refused. "8192x8192" passes.